Some lines in this test helper file do not match the project's formatting style. The TableFiles list and a long error-string line in the SQLite query helper stand out. Reformat them to the house style so the file passes the formatter check and sits cleanly beside the other reformatted test files. Behaviour stays the same.

Right now TableFiles opens its brace at the end of the declaration line and packs three names onto each following line. The error branch of the query helper, which runs when sqlite3_prepare_v2 does not return SQLITE_OK, builds its "error: " message on one line that runs past the column limit. Other test files are being brought into line with the formatter at the same time: long QTest::mouseClick and QCOMPARE calls are joined or wrapped, includes are sorted, and a wrapped ternary is realigned. This file just needs the same pass. The simplest way is to accept what the formatter produces. Writing some other layout by hand would only be undone the next time the formatter runs.

Nothing about meaning may change. TableFiles keeps the same six names in the same order, with the same spelling and case, including "Familie.db" in lower case. The error row keeps the same text and still returns right away. No new test is needed, since behaviour stays the same. The existing tests passing, along with a clean formatter check, is enough.